The header that declares the form value and property types does not compile reliably. The static helpers on FormValue that build integer, float, string, identifier and boolean values create and return a FormValue while FormProperty is still an incomplete type, and FormValue holds a vector of vectors of FormProperty. Depending on the compiler and standard library, this is rejected. The header should build cleanly everywhere, with the helpers keeping their names and behaviour.

FormValue's factories, Integer, Real, String, Ident and Boolean, are defined inside the struct body. Each of the first four default-constructs a local FormValue and returns it, and Boolean returns Ident's result, which needs FormValue's constructor, move and destructor. Those in turn instantiate the special members of the Collection member, a std::vector of std::vector of FormProperty. FormProperty is only declared at that point, because its full definition follows FormValue and contains a FormValue. The standard allows a vector of an incomplete type to be declared, but its element type must be complete before members such as the destructor are used. Bodies inside the class are compiled once FormValue is complete, not once FormProperty is, so whether this builds depends on the library implementation.

I keep the declarations in the struct so callers are unaffected, including existing uses such as FormValue::Real in the property helpers. I move the bodies to inline definitions placed right after FormProperty, with a comment explaining why they live there. Splitting the types further or changing the container would be more intrusive. operator== is already only declared, so it needs nothing here, though its definition site should probably get a quick check for the same issue. A useful test is a translation unit that includes only this header and calls every factory, checking the Type and payload of each result and that Boolean yields the idents "True" and "False".